The test helper that stands in for a rigctld which refuses everything once the rig is open is more complicated than our tests need. It juggles any number of client connections at once, with per-connection bookkeeping, index arithmetic over the poll set, and cleanup on shutdown. Hamlib only ever talks to it over one connection at a time, so all of that machinery is a burden to read and maintain. It should serve one connection at a time and keep its behaviour otherwise unchanged: pass on the opening commands, answer later ones with "RPRT -9", and still deliver replies already on their way back.

Today `Relay` starts a thread running `run()`, which keeps a vector of `Link` records, each holding a client fd, a server fd, a command count and a partial line. Every loop builds a poll set of the listener plus two entries per link. It accepts a new client and connects it upstream, dropping both sockets if the connect fails. For each link it reads client bytes, splits them into lines and hands each line to `command()`, which forwards the first `m_opening` lines and answers the rest with "RPRT -9". Server bytes go straight back to the client. Links that hang up get closed and erased, and whatever is left is closed when the thread stops.

Hamlib opens one connection to the daemon and uses it, and it only opens another after the first is gone. So the concurrent handling buys nothing. It costs the `Link` struct, the `1 + 2 * i` / `2 + 2 * i` indexing (with a guard because links added during this pass have no poll entry yet), the erase step and the final cleanup loop. I'd rather handle a single connection with locals and a fixed two-entry poll. It is possible to keep `run()` and just cap the vector at one, but that leaves all the indexing in place for no reason.

The plan is that the thread just calls a per-connection routine until `m_stop` is set. That routine polls the listener for 20 ms and returns if nothing arrives, so the stop flag is checked often. When a connection comes in, it accepts, connects upstream, and then loops over the client and server with its own 20 ms poll, also checking `m_stop`. The command count and line buffer become locals, so they start fresh for each connection just as they did per `Link`. If the upstream connect fails, the connection is treated as already gone, the loop never runs, and both sockets are closed. That is the old behaviour in fewer lines. At the end both fds are always closed, so the shutdown cleanup loop goes away, and the thread only needs joining.

There are some edge cases to check. I'll react to any `revents` instead of masking for POLLIN|POLLHUP, so an error condition also leads to a `recv` that returns ≤ 0 and ends the connection rather than spinning. A second client that connects while one is being served now waits in the listen backlog until the first ends. That is fine for Hamlib's sequential reconnects, but it is a real change in behaviour, so I'll describe it in the header comment. A partial line at the end of one `recv` still carries over to the next, because `line` lives for the whole connection. Replies from the daemon keep flowing after refusals begin, since the server side is forwarded without condition.

Some other cleanup comes with this. `<fcntl.h>` appears to be unused, so I'll drop it. The destructor's `m_listener >= 0` guard can become a plain close. I still need to confirm that the listener is always set up before a `Relay` can be destroyed, though at worst closing -1 only fails with EBADF. The `command()` helper folds into the read loop. I'm also tidying the neighbouring tests: the mapping tests compare described string lists, the refusal checks use plain `EXPECT_EQ` with the case name, `takes` gets its `Kind` passed in, and the name generators share one template.

For tests, the existing cases that rely on this relay should pass unchanged. Through it, opening the rig must succeed, and every command after the opening ones must come back refused with "RPRT -9". Tests that reconnect through the relay should show that a second connection gets served once the first is closed. Destroying a `Relay` while a client is still connected must still return promptly.